Reordering rows in RowStore permutes rowids and deletion marks with their own copies of the same gather loop used for column cells. That duplication invites the three paths to drift apart. I want one permutation path for all of them, with results unchanged: stores that keep no rowids or deletion marks stay that way, and stores that do keep them stay aligned with the reordered rows.

Today `Reorder` defines a generic `gather` lambda inside the per-column loop. It builds a vector of size `n` from `cells[order[i]]` and swaps it in. Then it repeats that logic by hand for `rowids` (an `int64_t` vector) and `deleted` (a `vector<bool>`), each guarded by `!empty()`, because only some stores keep them. I plan to move the lambda above the loop and give it the empty check itself, so `gather(rowids)` and `gather(deleted)` replace the two hand-written blocks. The lambda is generic and uses `remove_reference_t<decltype(cells)>`, so it yields the right vector type for each. Assignment through `vector<bool>`'s proxy references still works.

The empty guard now also applies to column cell vectors. A column whose selected storage is empty while `n` is positive would previously have been indexed out of range. Now it is silently left empty. That probably never happens in practice, but it is worth a look. The null bitmap rebuild, the `seekOrders` clear and the `version` bump stay as they are. A test should reorder a store that has rowids and deletion marks and check that both follow the permutation. It should also reorder a store that has neither and check that both stay empty.